The screenshot test and the palette screenshot test each pin the look of the panel in their own init step. Each loads the symbol font, sets the DejaVu families and the application font, turns panel visibility on, and builds a motion preference and a motion object. The two copies are identical and can drift apart. Then the two suites would render with different fonts or motion settings, and their pictures would stop being comparable. The fixed look should be defined once and shared by both suites. Each test should keep getting the same motion object it uses today.

Today the screenshot test keeps three members: a PanelVisibility, a MotionPreference and a Motion, each in a unique_ptr. In initTestCase it verifies that SymbolCatalog::loadFont succeeds and calls Theme::useFamilies with DejaVu Sans and DejaVu Sans Mono. It sets the application font, creates the visibility and sets it to true, creates the preference with true and no parent, and builds the Motion from the two. Every test then builds a Rig and hands it m_motion.get(). The palette shots test has the same three members and the same initTestCase, line for line, and its Panel takes the same motion pointer.

The need is plain duplication of setup that must stay identical. Both suites produce pictures, and a font family or motion setting that differs between them would quietly give different renders. The setup also has an order. The preference and visibility have to exist before the Motion that points at them, and the font has to load before anything draws. Writing that order twice means it can be wrong in one place only.

I plan a small shared helper in its own header, called pinnedlook.h, that both tests include. It holds the same three objects and exposes a pin() method that runs the font and theme steps, sets up visibility and builds the motion. pin() returns whether the font loaded, so each initTestCase shrinks to QVERIFY(m_look.pin()) and the failure still shows up as a test-case failure, as it does now. The helper keeps motion as a public smart pointer, and the tests call m_look.motion.get() where they used m_motion.get(). That keeps the change to each test body to one expression.

I considered a free function that returns a struct. I also considered putting the objects in statics behind a function. A member object is closer to what exists now: each test class owns its look, and it is torn down with the class in the same member order as before. Statics would outlive QGuiApplication and could run destructors after it is gone. A free helper that only set the fonts would still leave the motion wiring duplicated, and that wiring is the part most likely to drift.

There are a few edge cases. The preference must outlive the Motion and so must the visibility. Declaring them in the helper in the same order as the old members keeps destruction in reverse, with the Motion going first. If pin() is called twice it should probably just rebuild the objects, though neither suite does that. If the font fails to load, pin() should return before building anything or still build the motion. Either way QVERIFY aborts initTestCase, so the tests never touch a null motion. The includes for Theme, SymbolCatalog, MotionPreference and PanelVisibility may no longer be needed in the two test files, and that is worth a look. The helper also has to be added to whatever build target compiles these tests.

For tests, the existing suites are the check. Every screenshot and palette shot should render exactly as before: same fonts, visibility on and motion preference enabled. A run of both suites with unchanged reference images pins that down. Nothing new needs asserting beyond pin() returning true in initTestCase.